In the source list, keyboard focus is hard to see. The focused cell of a selected row barely stands out from the blue selection, and an empty focused list shows no clear sign of focus. Keyboard users need a focus mark with at least 3:1 contrast against whatever lies beneath it.

Today SourceCellDelegate::paint draws the check column itself and hands every other column to QStyledItemDelegate::paint. That leaves the focus indicator up to the style, and against the blue selection it does not stand out. My plan is to move the existing drawing into a private paintCell helper. paint then calls that helper and afterwards draws a 2‑pixel rectangle, inset by one pixel, in a near-black colour. It does this only when the cell has State_HasFocus and option.widget itself has focus, so a list that has lost focus shows no mark. Drawing on top of the cell, rather than restyling the whole view, keeps the check column's own painting as it is.

The empty list never reaches the delegate, so the view has to draw its own mark. I'll expose the colour as a public static FocusMarkColour so the view can use the same value. The view's painting probably still needs a look. The test should grab the viewport and compute WCAG contrast in two places. First, the mark pixel at the cell's left edge against the selection fill, for a focused selected row. Second, the edge of an empty focused list against its middle. Both must reach at least 3.0.